Screen-reader users learn nothing about what an image control shows, because a picture is displayed with no accessible description. Focus queries also hand back a raw control name string rather than a typed control identity. Pictures should carry a spoken description, and focus should be reported as a control identity.

This host implements ui::Primitives. Its showPicture just calls box(control).setPicture(picture), so the box gets no text a screen reader could announce. focusedControl returns a std::string, which is probably an object name. The interface is changing in two ways. showPicture gains a std::string_view description, and focusedControl returns ui::ControlId, where "none" replaces the empty string. Since these are pure virtual overrides, this host has to follow or it won't compile.

The inline showPicture should pass the description through to box(control).setPicture. That means the picture box type needs a setPicture overload that accepts it and exposes it as the accessible name or description. That still needs a look. The out-of-line focusedControl must map the focused native control back to its ControlId and return None when nothing has focus or the control is unknown. I have to check that this host keeps a control-to-id table. Tests should pin down that the description reaches the box and that focusedControl gives the right id, or None when nothing is focused.